The fan divisor test in the reading suite checks too many things at once: the decoded divisor, a low limit read through a second parameter, and the fan's chart top and bottom. When it fails, it is not clear which behaviour broke. I want this test to pin down one thing only: the fan's chart extremes follow the divisor register, so divisor 2 halves the chart top. Limit and divisor decoding should be judged by their own tests.

Today FanWithADivisorRegister loads a fan item with two parameters. Divisor1 sits at offset 47 with bitmask 30, and the bench puts divisor 2 in field 5..4 of register 0x5F. P2 sits at offset 28 and holds a limit count of 0x87. The test then asserts the divisor from get_item_divisor, a low limit of 5000 from get_item_limit on P2, a max reading of 675000 and a min reading of 0. Its comment also claims that only a parameter named "Divisor..." sets the divisor. That is a lot of behaviour for one test, and its name describes a fixture rather than an outcome.

I'll cut it down to the chart claim and rename it to say that the chart follows the divisor register. P2 and its PARAINDEX2 go, since nothing else needs them. The item keeps Divisor1, because that parameter is what drives the chart's top. The max and min asserts stay as they are. Min still starts at -1, so a call that never writes the value is caught.

Before I drop them, I need to make sure the dropped checks are covered somewhere else. Those are the 5000 low-limit conversion, the rule that only a Divisor-named parameter sets the divisor, and get_item_divisor itself. I haven't confirmed any of that coverage yet. The NoAccess fixed-values test mixes PECI limits with chart extremes in the same way, so it should get the same trim into a chart-extremes-only test.